The benchmark report's file-transfer figures are noisy. Each run collects several samples of end-to-end read and write times and of the raw transfer floor. The report reduces each run to its median, which lets load spikes on the shared machine drag the numbers upward from run to run. Those spikes can only make an attempt slower, never faster. The transfer rows, and the shell-versus-floor ratios built on them, should instead reflect the best each run achieved. The row labels should say so, so readers know which figure they are comparing.

Today `median` reduces every key the same way. For each run it takes `median_of` the samples, then takes the median across runs. `paired_ratio` pairs shell and floor runs by run id, divides the shell run's median by the floor run's median, and reports the median of those ratios. That suits steady measurements. For transfers it does not: a busy neighbour on the shared machine adds time to one attempt and never removes any, so the fastest sample is the best estimate of what the code itself costs. Keeping the median within a run lets the noise leak straight into the table.

I want the per-run reduction to depend on the key. The transfer keys are the raw floors, which start with "raw_", and the end-to-end timings, which contain "_e2e_ms_". Those take the minimum of a run's samples. Everything else keeps the median. I will put the choice in one place, `run_figure`, and call it from both `median` and `paired_ratio`, so the two never disagree. In `paired_ratio` the floor side has to be classified by its own key, not the shell key, because the floor key may differ (e2e versus raw). That is why I name the resolved floor key once and reuse it. The cross-run step stays a median in both functions. A min across runs would reward a lucky run and break the pairing logic, which exists because load drifts between minutes.

Some edge cases. Empty sample vectors are already skipped before any reduction, so `min_element` never sees an empty range. The `f > 0` guard on the floor still applies to the new figure. Matching is by prefix for "raw_" and by substring for "_e2e_ms_". The prefix check keeps a key that merely contains "raw" elsewhere from being misclassified.

The table labels for the file rows change to "fastest e2e vs raw", so the printout states what it now measures. A test should feed one run with samples that include one large outlier and check three things: a transfer key yields the minimum, a non-transfer key still yields the median, and a paired ratio uses the minima of both the shell and floor samples.